The results file that the main program reads and shows on screen is not fully in the user's program language. The "OK"/"NOT OK" verdicts after each resistance follow the output (report) language, and the failure-mode line of a BS 5950 joint always begins with the English "Failure mode:". A user who runs the program in one language and prints reports in another therefore sees mixed languages in the result box. Screen texts in the results file should come from the caller's program language when the caller names one, and otherwise stay as they are now.

Today every verdict in a result text is built from `OkText` and `NokText`. Those are set in `calculateJointFiles` from `OlfText("BST", ...)`, so they always come from the `.olf` output-language file. `forceComparison`, the failed-calculation texts in `writeBStResults`, and the `Vrd` text of a failed main calculation all append them. Most labels around them already go through `OlfScreenText`, but that helper has only the output language to draw on. The `SIFailure` value goes further: it starts with a hard-coded "Failure mode: " that no language file can change.

The cause is that the calculation part never learns which language the caller's screen uses. The data file says only `OutputLanguage`. So the first step is for the reader to pick up a screen-language code from the `Settings` section, read as `ScreenLanguage` with an empty default. It also needs a global to keep the code in, and a global pointer `ScreenTexts` to the parsed program-language file (`.plf`). `OlfScreenText` then prefers that file and falls back to the output language, and after that to its own text.

In this file I load the screen texts next to the output texts at the start of `calculateJointFiles`, and clear the pointer at the end just as `OutputTexts` is cleared. For the verdicts I add a small helper, `screenVerdict`, that returns the two leading spaces plus `OlfScreenText("BST", "OK"/"NOK")`, and I use it wherever a result text that goes on screen took `OkText`/`NokText`. I could have redefined `OkText`/`NokText` from the screen language instead. But they are still set from `OlfText` here, and they may well feed the printed output elsewhere, where the output language is right. So I leave their definition alone rather than guess every use. I could also keep a second pair of globals, but a lookup per call is simpler and needs no reset. The failure-mode caption becomes `OlfScreenText("Bst_Results", "FailureMode")` followed by ": " and the translated key. This keeps the English wording only as a fallback, not as a fixed prefix.

There are a few edge cases. An empty `ScreenLanguage` or a missing `.plf` file leaves `ScreenTexts` null, and `OlfScreenText` then falls back to the output language. The verdicts stay as the output language gives them, so a caller that sends no screen language sees the same verdict texts as now. The `SIFailure` line is the exception: if no language file has a `FailureMode` entry, the fallback text may differ from today's fixed "Failure mode". That needs a look at how `OlfScreenText` falls back. The `.plf` file goes through the same on-disk cache as the output file, so repeated calculations do not parse it again. `LoadScreenTexts` also clears the lookup memo, so a changed language does not keep stale texts.

Besides this file, the header and definitions of the globals, the reader, and the language-file module with the shared cache need work. The language files also need a `FailureMode` key in `Bst_Results` if the caption is to read well. The result-reader expectations on failure-mode and rotation texts are touched alongside; that should be checked against what this file now writes.

A test should write a joint with an output language and a different screen language, and check three things: that the verdicts and the failure-mode caption come from the `.plf` file, that a missing screen language gives the output language's verdicts, and that no "Failure mode:" prefix is left hard-coded.